Parsing a JSON document that contains a raw NUL byte can succeed when it should not. The parser reads the NUL as the end of input and accepts whatever came before it, so text with trailing junk passes silently. Any raw NUL should instead be refused as a serialization error that gives the byte offset.

Right now `parse_json` hands the text to the nlohmann parser along with a duplicate-key rule and takes whatever the parser reports. The parser treats a NUL byte as end of input. So for "{}" followed by a NUL and junk, it returns the empty object and never looks at the rest. A NUL inside a string literal is just as wrong, because JSON requires control characters to be escaped. No valid JSON text holds a raw NUL, so the simplest fix is to refuse one anywhere before parsing. I do that with a single `find('\0')` on the string_view and return `CoreError::serialization` naming the byte index. This is easier than trying to teach the parser callbacks about it, and it also works for a string that is nothing but a NUL.

The tests should fix the exact messages and offsets. They should cover a NUL after a complete document (byte 2), a NUL inside a string value (byte 8), and a lone NUL (byte 0). Each test string has to be built with an explicit length so the NUL actually ends up in it.